When flashing several units on a terminal with JSON output turned on, each finished unit's JSON record is written to standard output while the live progress lines sit at the bottom of the same terminal. The next refresh moves the cursor back up and redraws over that record, so the JSON gets garbled or overwritten. Ended units also show only a generic "ended" instead of how they finished. JSON records need to stay intact, and each ended unit's line should show its actual outcome.

Right now `ProgressDisplay::redraw` tracks how many lines it drew in `drawn_`. On each redraw it moves the cursor up that many lines and rewrites every unit's line. When the `finished` handler in `runFlash` writes a JSON line to stdout, that line lands under the progress block. The next 100 ms redraw then climbs up `drawn_` lines, which are no longer the lines it drew, and overwrites the JSON. My fix is an `erase()` that moves up `drawn_` lines, returns the cursor to column 0, clears to the end of the screen and sets `drawn_` to zero. The handler calls it just before writing JSON. The JSON then appears where the block used to be, and the next redraw starts fresh below it. `erase()` returns early when the display is quiet, not a terminal, or has nothing drawn, so it is harmless in those cases.

While I'm touching the redraw path, I'm replacing the bool `ended` flags with a `QStringList` of outcomes. An empty string means the unit is still running, so `stageText` is used. Otherwise the line shows `outcomeName(r.outcome)`. `runFlash` keeps `ended` for its own bookkeeping and fills `outcomes` alongside it. Both the timer lambda and the final redraw after `exec()` pass `outcomes`. The header comment needs to describe the new parameter. A test should check that, after some lines are drawn, `erase()` emits the cursor-up and clear sequence and resets the count. It should also check that an ended unit's line shows its outcome name.